Nothing in the plugin can reach all the live MIDI output queues at once. When REAPER or the plugin shuts down, or the device set changes, we want every active queue found and stopped or flushed together, so queued CC121 messages are never left pending or delivered to a closed output.

Right now a MidiOutputQueue owns a midi_Output pointer and a worker thread that starts in the constructor's initializer list. The destructor just calls discardAndStop(). Each queue is known only to whoever created it, so code that has to act on all queues, such as a global shutdown path, has no way to enumerate them. I want a small registry, declared in output_queue_registry.h under the tamsel namespace. Each queue registers itself in its constructor and unregisters in its destructor. Doing it in the class itself means no creation site can forget. The registry also does not own the queues; their lifetime stays with the current owners.

Order matters. Unregistering has to be the first thing in the destructor, before discardAndStop(), so a global sweep can never pick up a half-destroyed queue. Registration happens after the worker has started, but the registry only stores the pointer, so that is probably fine. The registry needs its own locking, because queues may be created or destroyed on different threads. A test should build and destroy several queues and check that the registry holds exactly the live ones, with none left over after destruction.